When another program or a person edits the scheduler's store file while the scheduler runs, for example to change a task's schedule or remove a task, the scheduler does not notice. Its next save of the main key writes its own in-memory list back and silently undoes those edits. Edits made outside should be taken in, both when they happen and at the latest before a save, so a save never writes back an older state of those tasks. Changes the user is making in the scheduler itself should still win. A store file or key that has disappeared should simply be written again.

Right now `SaveTaskList` gets a `RegistryStoreIniFile` from `iniForSaving(key)`. That object is cached and rebuilt only when the key path changes. The save takes the lock with `beginUpdate` and calls `writeState`. On failure it calls `cancelUpdate`, otherwise `endUpdate`. Nothing in that path looks at what the file held before the write. Whatever another process put into the Task sections since the scheduler last loaded or saved is overwritten by the in-memory list. `LoadTaskList` reads the key and appends the tasks, but it keeps no record of what it read.

To tell a foreign edit apart from a change the scheduler made itself, I need a baseline: the stored state as it was at the last load or save of the main key. The comparison also has to happen under the same lock as the write. If I took changes in first and wrote later, another writer could slip in between. So `SaveTaskList` for the main key takes the lock, takes in the differences against the remembered state, writes, releases the lock, and then remembers what it just wrote. The per-task comparison belongs in `ForeignTaskChanges`. `takeIn` gets a predicate so that tasks the user changed since the last save (`m_changedByUser`) or has open in the editor (the `inEditor` hook) keep their own version. Removed tasks go to the `tookIn` hook so the application can release them.

The cached ini now only serves the main key (`mainIni`). A save to another key, such as the backup, builds a temporary ini and writes without any comparison. That key is not the one foreign edits are reconciled on. I also store the root of the tree I last remembered. If the ini still holds that same root, no one has replaced the file and I can skip the comparison. After a load through a separate ini object, or after any exception, I clear that root so the next save compares for real. A separate entry point does the take-in without saving, for a file watcher. The watcher also fires when the folder changes because of our own lock file. So I compare a `stat` stamp of device, inode, size, and nanosecond mtime and ctime with the stamp from the previous call. If they match, the call returns at once and reports nothing again. The stamp is taken before reading, so a replacement that happens during the read changes it once more.

Edge cases. If the store file or the main key is gone, the take-in returns false, takes nothing in, and drops the remembered root. The save then just writes the list anew, and the next comparison runs against that new tree. Before any load there is nothing known, so the save writes the list as it is. `LoadTaskList` first forgets the old baseline, because it may point at released tasks. After loading the main key it remembers the tasks from the first appended index. After a restore from another key it remembers the main key's contents with no tasks attached, since none of those tasks are in the list. For the count I use the smaller of the stored Count and the end of the task sections.

Other places need to follow. The header needs the hooks struct, `NoteChangedByUser`, and the new members. The application sets the hooks, reports user edits through the command hooks, and watches the store file and its folder with a short single-shot timer. It also re-adds the watch after each save, because a replaced file counts as a new one.

Tests should cover these cases. A task edited by another process survives a save. A task the user changed, or has open in the editor, keeps the user's version. A task removed outside is handed to the `tookIn` hook. A deleted store file makes the take-in return false and the next save recreate it. Calling the take-in twice on an unchanged file reports nothing the second time. Saving to the backup key leaves the main key's baseline alone.